The game-screen art set has no picture for a timer and no small labelled chip. The game needs an hourglass image: glass bulbs with a neck, sand left above, a mound below and a falling stream, held between wooden caps and posts. The help page also needs a small rounded tag with a short label to show letter values. Both should take the same kinds of parameters as the other painters: colours, a fill amount for the hourglass, and a label, size and corner radius for the tag. This lets the art be generated rather than drawn by hand.

The game painters file ends with paint_cracks, after toggles, checks, crumbs and the rest. Each painter takes a Canvas, ArtParams and an ArtContext and draws with cairo. They share helpers such as path_round_rect, set_linear, set_rgba, rgba_scale, rgba_alpha, draw_shadow and art_text_path_centred. Nothing here draws an hourglass or a labelled tag, so I am adding two painters, paint_hourglass and paint_tag, and declaring both in the painters header next to paint_crumb and paint_cracks. I will also need to register them wherever painter names map to functions, and I still need to look at how that table is kept.

For the hourglass the glass outline is used three times: as the translucent fill, as the clip for the sand, and as the stroked edge. So I put the outline in a small lambda, bulbs, that starts a new path and builds the same shape each time. The shape is two Bezier curves per side meeting at a neck about w*0.05 off centre at mid, running from top to bottom between the caps. Clipping to that path lets the sand be plain shapes: a rectangle for what is left above, a curved mound below and a one-pixel stream down the middle. The clip trims them to the glass. The clip sits inside cairo_save/cairo_restore so it does not leak into the outline, the highlight, the posts or the caps.

The amount of sand left is p.num("fill", 0.35), given as a fraction of the top bulb's height measured up from the neck. At 0 the rectangle has zero height. At 1 it fills the whole top bulb. The lower mound is fixed, so the fill does not move sand between the two bulbs. That is enough for a static icon, and a caller can make frames by varying fill. The cap height is max(2.0, h*0.11), so a very small canvas still gets visible caps. The posts are drawn before the caps, which then overlap the post ends cleanly. Default colours use named palette entries such as "wood", "gold" and "wood-ink", plus literal values like "#dfeaf5", and each one can be overridden by a parameter.

The tag follows the pattern of the other chip painters. It builds a rounded rectangle with a 1-pixel margin, copies the path, draws a shadow, fills with a vertical gradient of the colour and strokes an ink edge. The default radius is half the inner height, which gives a pill shape, and "radius" can override it. The label goes through art_text_path_centred in ctx.sans_bold, at a default size of 0.72 of the height, with "15" as the placeholder text. A short label fits. A long one will run past the edges, since nothing measures or shrinks the text. I accept that because the callers pass letter values.

Only paint_tag copies cairo paths, and each copy has to be freed: the text path and shape in paint_tag. The hourglass rebuilds its path rather than copying it, so it has nothing to free. Stroke widths are small fixed values, 0.8 to 1, to match how the neighbouring painters handle icon-sized output.

For tests I would render each painter at a typical icon size and at a tiny one. The hourglass should be checked at fill 0, the default 0.35 and 1, confirming the sand stays inside the glass and the caps sit at the top and bottom edges. The tag should be checked with its default pill radius, an explicit radius and a custom label, confirming the text is centred. A golden-image or non-empty-pixel check per case is enough.